The test helper that builds an uncompressed 32-bit TGA from 0xAARRGGBB pixels lives privately in one test file. Other tests need the same image bytes and would otherwise copy it. It should be shared through the common test support code so every test builds images the same way.

This test file defines Tga in its anonymous namespace. It writes an 18-byte header with type 2, the little-endian width and height, 32 bits per pixel and descriptor 0x28. Then it appends each pixel low byte first, which gives B, G, R, A. Another test that needs a TGA can't reach it from there. Copying it would let the header bytes drift between files. So I'm moving it unchanged into the shared quor::host::test header as an inline function. I'm also noting there that 0x28 means top-left origin with eight alpha bits.

Here I only delete the local copy and keep using the helper unqualified. That probably resolves because this file already sits in that namespace or includes that header, but I still need to check. The renderer's new DropQueued cleanup is separate work. The existing image tests should pass unchanged, since the bytes they produce are the same.